Running quenlo-split with a plain all-digit line count larger than any file could reach, such as 99999999999999999999, is treated as an odd value and gets a warning. Plain digits should be accepted silently, with every line going to file 1, as the user asked.

Today OddLinesPerFile parses the trimmed text with LeadingNumber and passes the result straight to FileLimit. It returns nullopt, meaning "nothing odd", only when the text is all digits and that limit is at least 1. For a huge all-digit count, FileLimit probably yields something below 1, likely because the value does not fit a whole-number count. The input then falls through as odd, and the function returns 0 instead of staying silent. The digits themselves are fine. Only the conversion makes them look wrong.

So I test the parsed double against 1 before converting it, and call FileLimit only on the odd path. Checking the double avoids overflow and still catches "0". Non-digit inputs such as "5.0", "&H5" and "-.5" keep their current handling. I still need to confirm that the actual split puts all lines in file 1 for such a count. A test should run the 20-nines case and expect no message and a single file of 12 lines.